When a setting holds a comma-separated list with an item in typed form, such as "@String(a\0b)" or "@Invalid()", the reader treats every item as plain text. The list then probably does not come back as Qt writes it when the file is saved again. Such lists should be read as lists of typed values and written back as Qt would write them, so that round trips stay faithful.

Right now, once the reader sees a list, it appends the last item to m_items, strips one leading "@" from any "@@" item and returns the items as plain strings. A typed item like "@String(a\0b)" or "@Invalid()" is kept as its literal text, so it loses its type. On writing, appendValue only treats QMetaType::QStringList as a list. Any other value, including a QVariantList, goes through value.toString(), which gives nothing useful for a list. I want a list that holds at least one typed item (it starts with "@" but not "@@") to become a QVariantList. Each item goes through storedText, the same decoder used for single values, so "@@c" still unescapes and "@Invalid()" becomes an invalid QVariant. Lists without typed items keep the existing string path, so their behaviour stays the same.

On the writing side, appendValue has to accept QVariantList next to QStringList. It should iterate toList(), write invalid entries as "@Invalid()" and pass the others through appendStoredText. An empty list still writes "@Invalid()". The test should cover a list mixing "@String(...)", "@@c", "@Invalid()" and a plain item, plus a plain list with an escaped "\0", and check that rewriting matches Qt.